Once a keyframe bake finishes, asking for it again does nothing. Setting "Baker" to "Update", whether from the menu command or the companion, writes no keys, so points changed by an expression or a script never reach the mask. A finished bake should leave nothing pending, and the next update request should bake the whole range again from key 0. Projects saved by an earlier version as "finished" should behave the same way.

Today, when the bake loop reaches k >= count, it sets bakeCursor to kBakeFinished (-2) unless the call is forced. An unforced call that later sees that value returns early, before it starts adding keyframes. RunBake keeps -2 when it resets the cursor after an unforced call with no bake needed. ParamChange also skips its RequestBakeUpdate for -2. The result is that an update request cannot rewrite a finished range. I could keep -2 and make update requests count as forced, but the simpler fix is to drop the "finished" state. A complete bake then ends at kBakeNotStarted, and RunBake resets to 0 unconditionally.

I'll remove the early return and both -2 special cases here and in ParamChange. A -2 saved by an earlier version still has to work. SequenceResetup should rewrite it to 0, and BakeInert has to keep excluding -2 so an unrewritten record is not treated as inert. That is why the constant stays, renamed kEarlierBakeFinished. The tests should check that the cursor is 0 after a bake, and that resume restarts at key 0 (the progress then reads 1/50 and the cursor 2). They should also check that an update after points change rewrites all 51 keys in three cases: a fresh finish, a -2 record after resetup, and a -2 record left as it is.